When I press Show Names on the confirmation page with a large selection, the app freezes behind a wait cursor while it learns every picture's size. Nothing shows how far along it is, and the only way out is to wait. On hundreds of big files that can take a long time. I want a progress bar to appear when the wait runs past about a second. It should show how many pictures are done and have a Cancel button. Cancel should stop the work there and close without showing the names dialog. Short waits should look as they do now.

Right now ConfirmPage::bShowNamesClick sets a wait override cursor and calls planRun(source, job.SourceList) in one blocking call. It then builds a NewNamesDialog from the plan and runs it through the wizard's dialog service. planRun opens each source to learn its size. For formats whose size only comes from loading the whole file, like PNG, a large selection means a long silent stall. The user gets no feedback and no way to stop.

I plan to give planRun a progress callback that takes the count done and the total and returns whether to go on. The plan also needs to carry a cancelled flag. That touches planRun and its plan type, which still need a look, along with any other callers. On the page side, a stack QProgressDialog parented to the wizard's dialog parent fits the QApplication style the page already uses. It is window-modal and ranges over the source list size. setMinimumDuration(1000) gives the "only after a second" behaviour without my own timer. Each callback calls setValue, which also pumps events, so Cancel gets through. It returns !wasCanceled(). After the loop I reset the dialog and return early if the plan is cancelled, so no names dialog runs. I considered moving the planning to a worker thread. That would mean handling lifetimes and the shared job state, so doing the work on the UI thread with an event-pumping progress dialog is the smaller step. I keep the wait cursor as it is. I update the comment above the handler to say it reads each source's header and describe the new bar.

I give the dialog and its cancel button object names, NamesProgress and bCancelNames, so a test can find them. That is also why I supply my own QPushButton rather than the default one. Edge cases: an empty or quick selection never shows the bar. Cancel during the last file should still count as cancelled, as long as planRun checks the callback's return value and sets the flag.

The test writes 400 noisy 1600×1200 PNGs so that reading sizes takes well over a second. It masks to *.png, selects all and goes to confirmation. A 20 ms QTimer then looks for a visible NamesProgress and clicks its cancel button. The test checks that the bar appeared and that its value lay strictly between 0 and the file count. It also checks that NewNamesDialog was never shown and that no output files were written.